The reliability tool checks that a SIGKILL during a save leaves the file holding the whole old or the whole new text, and that concurrent saves never expose a torn file. It only covers saves where the saver may replace the file outright. A colleague who can write a shared project through its group, but does not own it, cannot hand a new file back to the owner, so that save goes through another path, and nothing exercises it under kills. I want that path tested the same way: after any kill, either the file is whole, or the whole old text is kept beside it and the next open offers to put it back.

Today the tool runs `killTrials`, which forks a writer that alternates two texts with `platform::writeFileSafely` and kills it at a random moment. It then runs `race` twice. All of this runs as one user, so every save may replace the file. A colleague saving a file owned by someone else, writable to him only through a shared group, probably cannot take the replace route: a new file would belong to him, and he cannot give it back to the owner. So the save has to overwrite in place, and a kill partway through can leave the file torn. The guarantee there is weaker but still has to be checked. When the file is torn, the whole old text must sit beside it in a copy whose name contains ".kept~". The next `platform::readFileChecked` must find that copy, ask about it, and put the text back. I should confirm that this is how SafeFile names the copy and how it behaves on open.

Two real user ids are needed, so the test has to run as root. Without root it prints that it is skipped and counts no failure, like the namespace race does. I pick fixed ids: 60005 for the owner, 60001 for the colleague, and group 60002 for the team. Before each trial I write the old text, clear out anything else in the folder, chown the file to owner:team and set it to 0660. The folder gets 0777 so the colleague can create the kept copy there, and the tool's root gets 0755 so he can reach it. The forked child drops to the team group and the colleague's ids, exiting with 2 if that fails, then loops saving the new text and the old text. The parent sleeps a random 0 to 8000 microseconds from a fixed seed, 4242, so runs repeat, then kills and reaps the child.

The open asks a question through the dialog layer, so I need a `DialogService` that answers Yes to `messageBox` and counts how often it was asked. The other methods are stubbed, since the interface requires them all. I install it with `platform::setDialogs` and restore the previous service at the end, so the race runs afterwards are not affected.

For each trial I classify the result. The file may hold the whole old text, the whole new text, a torn text with a kept copy beside it, or a torn text with no kept copy. Only the last is a failure. Whenever a kept copy exists, even beside a whole file, I open the file as root acting for the owner and check three things: exactly one question was asked, the text returned is whole, and no kept copy remains. Anything else counts as put back wrong. An exception from the open is printed and then shows up as a wrong result.

The texts are 60,000 and 50,000 bytes, of different lengths on purpose. An in-place overwrite cut short by a kill can then leave a mix, or a tail of the longer text, and the comparison catches it. The failures returned are the untold tears plus the wrong put-backs, and they are added to the total in `main` after `killTrials`. The header comment gains a paragraph describing this mode. The includes need the dialogs header and `grp.h` for `setgroups`.

What this should pin down is that a kill never leaves a torn file without the old text kept beside it. It should also pin down that one open, answered Yes, restores a whole text and cleans up the copy. The printed counts of whole old, whole new and torn-with-copy outcomes show whether the random delays actually land inside saves, and not only between them.